Replacing the picture of a user picture or a menu button on the menu canvas has no tests, so its rules can drift unnoticed. The behaviour we want kept is this. A user picture takes the new image at its old scale. The chooser opens in the remembered folder with the supported-image filter. An unreadable file is reported and leaves the picture as it was. A selected frame opens no chooser. A button resizes to the new image's own size. This matters because users rely on pictures keeping their layout and on clear errors for bad files.

The scene has a command that lets the user swap the image of the selected user picture, and a lower-level routine that puts a new pixmap on an item. Their implementations still need a look. What I want to pin down is their visible behaviour: what the file chooser shows, what is remembered in the config, and how the item's size follows the new image. The command calls modal dialogs, which block inside exec(). That is why nothing tests it yet.

To get past the modal dialogs, I add a small helper object. It starts a QTimer that fires every 20 ms while the helper lives, and each time it checks QApplication::activeModalWidget(). For a QFileDialog it records the name filters and directory, selects the prepared file and accepts. I cast to QDialog before calling accept, probably because the file dialog's own accept is not public there. For a QMessageBox it keeps the title and text and accepts. I prefer this to adding a chooser hook to the scene. The real dialogs then get exercised, and the production interface stays the same. It only works if the chooser is a Qt widget dialog rather than a native one, which I need to confirm in the scene code.

The user-picture test sets up a real config file in a temporary folder through InitGlobalConfig. It points UserChangeImagePath at that folder and shuts the config down at the end. The picture is added as a 50×40 pixmap and then stretched to 100×80, a factor of two. After choosing a 30×20 image, I expect the filters to be exactly "All Supported Files (*.bmp *.png *.jpg)" and the folder to be the temp folder. The pixmap should be 30×20 and the scene rect should be 100,100 at 60×40, keeping the scale. No ITEM_DATA_SOURCE_PICTURE should be stored, and the config should now hold the full path of the chosen file.

For the error path, I reset the stored path to the folder before the second run. If it kept the file path, the chooser would also start with new.png selected, which could muddy which file gets picked. The bad file is a .png whose content is plain text. I expect a box titled "Quenbrik" with the text "Load file: " followed by the path and " failed.", and the pixmap to stay 30×20. Last, with only a frame selected, the command should open no chooser at all, so the helper records no filters.

The second test covers the lower-level routine directly. A play button is placed at 80×80 from a 40×40 image, and a frame is stretched from 40×40 to 80×80. The button gets a 30×24 image with rescaling asked for. Its scene rect should become 30×24 at the same corner, and its stored source picture should be 30×24 too. The frame gets a 30×20 image without rescaling and should keep its factor of two, ending at 60×40. The routine should report success both times.

The test file needs the file-dialog, message-box and timer headers, the config API, and the shared test-file helpers for the temp folder and the bad file. Elsewhere, the menu canvas's log line for unreadable data no longer gives a byte count. That change is separate and does not touch these tests.